When a run writes several output files and a later one, such as a log in a read-only folder, cannot be created, the earlier outputs, such as a new summary file, are already on disk when the run stops. The run should refuse before creating any of its outputs, so a failed run leaves the folder as it was.

Today check_file in the file-unit code stats the path. For a missing file with status UNKNOWN it creates it with fopen in "ab" mode, and on failure it calls run_time_error_box at once. Each output is probably checked and created in turn, so the summary exists before the log's open fails. I want to ask about every output first without touching the disk, then open them. So I split check_file into a file_problem that returns the message instead of raising it, with a create flag. When create is off, a missing file of status UNKNOWN counts only if its parent folder fails access with W_OK|X_OK, with "." for a bare name. Existing files keep the directory and writability checks. A new check_output_file raises the same message the later open would give. The caller that opens the outputs still needs a look so it calls this for every output before the first open. The test adds a case with a new summary and a read-only-folder log. It expects the same "cannot be created: Permission denied" text and that new-summary.out does not exist afterwards.